The play screen shows Moves and Best but no elapsed time. Players want to see how long a game takes, from the first move to the solve. They also want a mark on games that AUTO or Hint helped, or that were restarted or opened. The time must not flood a screen reader with announcements.

In MainWindow::ConnectGameEvents, GamePlay's signals already drive the other parts: ControlsAllowed and BestChanged go to PlayControls, ActionsAllowed goes to GameActions, and MessageForPlayer goes to the messages part. Nothing times a game. I want a clock that watches the GamePlay instance, not a timer inside the controls, so that PlayControls stays a pure display. The new PlayControls slots are ShowTime(text, final) and ShowAssisted(bool). ShowTime's final flag lets the controls tell a screen reader about the time only once it stops. The time field is a QLabel with its own accessible readout, so a field's ten-a-second updates are not announced.

In MainWindow I include the clock's header and create GameClock with *PlayPart. I hold it as a const pointer, and it is used only as a signal source. Its TimeChanged and AssistedChanged signals connect to those slots. Probably GameClock parents itself to the play object, so nothing here needs to own or delete it, but I still need to check its constructor for that. Tests should pin down three things: the time starts at the first move and stops at the solve, final is true only then, and the assisted mark is set after AUTO, Hint, a restart or an opened game.